When the table window is resized or moved, its dialogs (trump choice, end of game, card info) do not keep up. They do not open over the middle of the table, and they do not grow or shrink with the table's scale. At a large scale they look tiny and out of place, and they can end up narrower than their own title. They should open centred on the table at its current scale, wide enough for their title, and follow the table while they are shown.

Today appliquerEchelle rescales and repositions the controls that live inside fmain, and mettrePolicesAEchelle scales their fonts. The separate dialog windows fCAtout, fEndGame and fInfoCarte are top-level windows, so none of that reaches them. They keep their design size and sit wherever the window manager puts them. I will add placerSurLaTable, which sizes a dialog at echelle_ and centres it on the table in global coordinates. I will also add suivreLaTable, which calls it for each dialog that exists and is visible, from the end of appliquerEchelle and from a new moveEvent override. To cover the moment a dialog opens, I install fmain as an event filter on each dialog when it is created, so the dialog can be placed as it shows. The per-widget font scaling moves out into a helper, mettrePoliceAEchelle, so the dialogs can reuse it. The width must also cover the title at the application font plus room for the window manager's buttons, which I hold in kBoutonsDeTitre.

The test runs at scales 1 and 2. It hides the trump dialog and resizes the table, then calls majAff and checks the dialog's centre against the union of the four table cards, within 2 pixels. It checks the height against enPixels(3360) times the scale, the width against enPixels(2310) and the title's advance, and the clubs button's height. Finally it resizes the table while the dialog is visible and checks the height follows.